When the program is killed while it holds an application's audio streams, our target entries stay behind in the session metadata. The streams then point at sinks that no longer exist. Another program's earlier choice of target is lost for good. Our own writes can also echo back and look like someone else moving the stream.

What is wanted: leftovers from a killed run go back to the targets chosen before it. A target we wrote ourselves is never mistaken for an outside move. No entries of ours remain after a clean exit.

At present `writeMetadata` sends a property to the default metadata and forgets it. When the server reports that change back, `onStreamTargetChanged` checks it against the sinks' `StreamTargets`. Any value differing from ours counts as "moved elsewhere". Meanwhile `targetEntries` reads only the cached metadata, which lags behind writes still in flight. I want one member of type `TargetsOnTheirWay`, `targetsOnTheirWay_`, that records every write made in `writeMetadata`. `targetEntries` asks it for the expected values, and `cameBack` swallows the echoes.

I am keeping this tracker outside each sink, because writes come from the sinks, from the stale-entry repair and from releases alike. Its state has to follow the ids. When a global goes in `removeGlobal`, it must forget that id, since ids get reused. On `disconnect` it must be cleared along with the other globals. Tests should pin down three things: an echo of our own write is not treated as a move; an id that is removed and reused carries no pending writes; and a reconnect starts from nothing.